The same small RAII helper, which sets a bool for the duration of a scope and clears it when the scope exits, is copied into more than one source file inside anonymous namespaces. I want one shared definition in the core library so the copies cannot drift apart and new code can reuse it.

Right now this file defines TFlagScope in its anonymous namespace. The constructor sets the referenced bool to true, and the destructor sets it back to false, including when the scope exits through an error. Copy and assignment are deleted. The name-tokens file has a byte-identical class; only its comment differs. Two private copies invite divergence, and a third file would probably add a third. The fix is to move the class into a core header, engine/core/FlagScope.h, include that header here and in NameTokens, and delete both local definitions. I am keeping the class as it is instead of adding features such as restoring the previous value. Callers depend on the current set-true, clear-false behaviour, and changing it during a move would hide a behaviour change inside a refactor.

Other files should be checked with a grep for further copies. I also need to confirm the shared class's namespace and name match what both files use, so existing call sites compile unchanged. Because the local classes live in anonymous namespaces, removing them does not create ODR clashes. A small unit test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception propagates.